Closing a port does not hand the serial line back the way it was found. The line settings another program had made before we opened it (speed, canonical mode, echo) stay as we left them. The line also stays marked for exclusive use. On a device whose other end stays open, such as a pseudo-terminal or a USB gadget, an ordinary user who closes the port cannot open it again. Only root can. Closing should restore the settings found at open and release exclusive use, so that repeated open and close cycles work for non-root users.

Opening a port takes exclusive use of the line, so no other non-root process can open the device while we hold it. The comment I am adding to the baud test states this directly: once the library holds the line, only root may open it. The trouble is what happens on close. As far as I can tell, the close path neither clears the exclusive flag nor restores the terminal attributes that were in force before we reconfigured the line. I still need to confirm this in the port code. When the far side of the line stays open, the kernel keeps the tty state alive between our close and the next open. A stale exclusive flag then locks out the next non-root open, and the caller's own settings are lost for good.

The fix belongs in the library's open and close. At open, it should capture the termios found on the line before applying our own settings. At close, it should put that captured state back and drop exclusive use. The obvious alternative is to stop taking exclusive use altogether. I don't want that, because exclusive use is what keeps a second program from interleaving bytes with our frames while we talk to the reader. Restoring the previous state is also better than resetting the line to some fixed "sane" default, because another program may depend on its own configuration. This test file changes alongside that work, and the library change itself is probably small.

The existing test `OpenWithBaudSetsTheLineRateAndLeavesTheLogAlone` opens the slave device itself after the library has opened it. It only gets away with this because of a bug, or because it runs as root. I move that `::open` to before `Tarn_CommOpenWithBaud`. A descriptor already held still reads the live attributes via `tcgetattr`, so the test's checks for B115200 and CS8 are unchanged.

For restoration, I close the fixture's port and open the slave myself. I set `ICANON | ECHO` and B2400, which are values our open would certainly overwrite. Then I open and close through `Tarn_CommOpen`/`Tarn_CommClose` and read the attributes back on the same descriptor. Keeping that descriptor open throughout matters, because otherwise the pty could reset when the last slave handle goes away and the test would pass for the wrong reason. I set `port_` to null after the explicit close so the fixture's teardown does not close it twice.

The exclusive flag is harder to test, because root ignores it, and test environments often run as root. So the reopen test switches to an ordinary user, using `nobody` with a fallback of 65534, after clearing supplementary groups. The switch cannot be undone, so it has to happen in a child, and `EXPECT_EXIT` provides that. If the switch fails, the child exits with 2, and the test fails rather than passing silently. As `nobody`, the child cannot write the fixture's drive. I therefore point `TARN_DRIVE_D` at a path that does not exist, so that log creation is not what decides whether open succeeds. I am assuming open tolerates a missing drive, and that needs a check. The child creates its own `VirtualReader`, so the pty belongs to the new user, and it runs three open/close rounds.

The test has to establish three things. Settings made before open come back after close. A non-root process can open the line again each time after closing it, even though the reader's side never closes. And the existing baud test still sees the library's line rate while the library holds the line.